Three problems in the dual-image editor. First, an edit that has been started cannot be abandoned: the only way out is to commit it, so an aborted stroke leaves half-drawn pixels in both the feature map and the destination. Second, when the active view changes, the drawn cursor lands away from the mouse pointer once the view is zoomed or scrolled. Third, the system pointer over the source view should match the cursor mode: an arrow when the cursor is off, a cross when it is on.

Today an edit session is bracketed by BeginEdit and EndEdit. EndEdit always finishes the edit and fires OnChange, so there is no abort path. The CurrentState captured at BeginEdit probably still holds full copies of FeatureMap and the destination bitmap, and I can use those to roll back. I will write a cancel method that matches EndEdit's nesting rules. It does nothing when EditDepth is already zero and only acts when the outermost level is unwound. At that point it stops the stroke queue, clears DirtyRect and takes ownership of the saved state. The feature pixels are copied straight back. The destination is restored inside UpdateLocked and then repainted. I only copy when the sizes still match, so a resize during the edit cannot overrun a buffer. It must not push anything onto History and must not call OnChange, because nothing was committed. A test should start an edit, change pixels, cancel, and check both bitmaps are byte-identical to before, with no history entry added.

SetActiveView currently sets CursorPoint to View->MousePos, which is in view coordinates. The cursor layer is drawn in picture space, so at any scale or scroll other than identity it is offset. Converting with ViewToPicture fixes that. A check at a zoom of 2 with the view scrolled would confirm the cursor sits under the pointer.

SetCursorKind only toggles the visibility of the cursor layer. I will also set SourceView's pointer for kinds 0 through 2: crArrow for 0 and crCross otherwise. Higher kinds keep whatever pointer they already had.